When the link to the server is down as a ticket goes into the slot, the station waits for the reconnect before it reads the ticket. If a failed operator query on the touch screen empties the pay code during that wait, the station can later send the fee query with an empty ticket id, and the server receives a malformed "PayMoneyMifare??" request. The station should never send that. With the switch sensor the ticket should be read again and queried under its own id. With the light barrier the query should stop at the station with a log line. In both cases the fee wait should give up and the ticket should be ejected.

The read path waits for a reconnect when the link is down. During that wait the touch-screen query path can clear gPayCode while leaving the read's Lab_InPut in place. When the link comes back, the fee query is built from whatever gPayCode holds. An empty pay code becomes a "PayMoneyMifare??" message with no id. The two slot variants differ. With the switch the ticket is probably re-read, so the code gets refilled. With the light barrier the standing input lets the query go straight through with nothing in it.

My fix has two parts. Before sending PayMoneyMifare, the station checks for an empty id, skips the send, traces " -1 PayMoneyMifare no ticket id" and writes "no ticket id: the fee query is not sent" to the error log. After a reconnect wait in the switch path, the ticket is re-read so the query carries its own id. I could instead refuse the clear inside the operator-query path while a read is pending. That would couple two unrelated paths, and it would still leave any other route to an empty id unguarded. A guard at the point of sending covers every cause. I still need to confirm how the switch path decides to re-read and whether the barrier path can re-read too. If it can't, the guard is the fallback.

For edge cases, the fee wait must still time out and eject once the query is dropped, with exactly one EjectCardFront and no second one. The clear must happen after the pay code is filled but before the link closes out, which is why the watch only fires when gPayCode is non-empty and the socket isn't closed.

The test drops the server connections a few seconds after start and asserts the link is not connected. It then polls every 10 ticks to clear the pay code once, inserts a ticket, and checks that the code was emptied and the link reconnected. It asserts that no server message starts with "PayMoneyMifare??". For the barrier it checks no query was sent, that exactly one trace appears, and that the log line appears. For the switch it checks exactly one query matching TicketSite::Query and no such log line. Finally, after four more seconds there is one eject, and after the pulse ends the slot is no longer holding the ticket.